The batch CSV output gives only the classic Fisher results: the point probability, the tail and two-sided p-values, the mid-p values and the odds ratio with one interval. The other rules the tool computes are missing from it: the central and Blaker two-sided p-values, the minimum-likelihood and Blaker odds-ratio intervals, and the risk difference and risk ratio with their intervals. Nor does a row record the confidence level it was computed at. Batch users need these columns so a file can be analysed on its own. Every row, including refused ones, must keep the same column count.

Today the batch header lists seventeen columns, from a, b, c and d through or_high and error. A computed row fills the statistics and odds-ratio fields and leaves the error field empty. A refused row writes twelve commas after the cells and then the quoted message. So error is the last column, and nothing beyond the Fisher and mid-p values and a single odds-ratio interval reaches the file. The confidence level comes in to RunBatch only as a long double, and it shapes the interval without appearing anywhere in the output.

I am appending thirteen columns after error rather than inserting them. That way every existing column keeps its position, and scripts that read the current layout by index keep working. The new columns are conf_level, two_sided_central, or_low_minlike, or_high_minlike, two_sided_blaker, or_low_blaker, or_high_blaker, risk_difference, rd_low, rd_high, risk_ratio, rr_low and rr_high. In ComputedRow, once the empty error field is written, I take the rule p-values and intervals from ComputeRuleIntervals and the risk measures from ComputeRiskMeasures. I pass them the same distribution, cells and confLevel the row already uses, so each row stays self-consistent. RefusedRow must then write thirteen more commas after the message, or refused rows come out shorter than the header. Refusals raised inside ComputedRow probably go through RefusedRow as well, so they would pick up the padding too, but I still need to check that path.

For conf_level I could format confLevel with the row writer's Number. But a long double read from text and printed again need not match what the user typed, and the column exists to show which setting produced the file. So RunBatch and ComputedRow take a string_view of the level as typed. The argument parser keeps that text, defaulting to "0.95", and strips the leading blanks that strtold skips. Otherwise a newline placed before the number would split the CSV row. Whether anything after the number could also reach the text depends on how the parser validates the level, and that still needs a look.

Risk values need their own writer, mirroring OddsRatio. An infinite value prints "inf", a finite one goes through Number, and any other kind leaves the field empty. That covers the cases where a risk ratio or bound is probably undefined or unbounded, such as a zero risk in the comparison group, without inventing numbers. The odds-ratio fields for the new intervals reuse the existing OddsRatio writer, so they keep its conventions.

The main entry point must pass the typed text into RunBatch, since its signature grows a parameter. Any other caller of RunBatch, tests included, has to change with it.

Tests should pin the exact header string. They should check that every row has the same field count, computed and refused alike, and that a refused row ends with thirteen empty fields after its quoted message. conf_level should echo the typed level, match the 0.95 default when the option is absent, and carry no leading whitespace. A table with a zero cell should show "inf" or an empty field in the risk columns rather than a spurious number. Known tables should give central and Blaker p-values and minlike and Blaker bounds that match the values the interactive output reports.